Before the playback engine draws its first picture, the video area inside the play pane is not blacked out. It keeps whatever was on screen there before, such as the placeholder's text or a box. The area should show plain black until the engine draws, so stale content never appears in the video.

In `CPlayWindow`'s constructor, the inner `m_wndVideo` child is given a black `QPalette::Window`, `setAutoFillBackground(true)`, and also `Qt::WA_OpaquePaintEvent`. That last attribute tells Qt the widget paints every pixel itself, so Qt probably skips the automatic background fill despite the palette. Because the child probably paints nothing of its own before the engine takes over, the area shows leftover pixels. My fix is to drop `WA_OpaquePaintEvent` from the inner window only and let the auto-fill paint it black. The pane itself keeps its opaque attribute, since it presumably paints its own background in `g_ColorVideoBack`; that still needs a check. I'm also expanding the comment to explain why the black fill matters.

A test should render the pane with its children into an image prefilled with magenta, after `SetVideoSize` has made the inner window strictly smaller and centred. It should then assert black at the inner rect's top-left and bottom-right corners and centre, and the pane colour outside. It should set `g_ColorVideoBack` to a distinct colour, restored afterwards, so the two areas can be told apart.